The pawn-structure tests check doubled pawns and shelter values, but nothing pins down how the weak-pawn and breakthrough flags are set for each file. Those rules are subtle: whether a backward pawn counts as weak depends on enemy pawns controlling the squares its neighbours would advance through, and a blocked pawn's breakthrough depends on which neighbouring pawn can come up as a lever. Tests are wanted that fix the current behaviour in small White positions, including the awkward neighbour-search cases, so that later refactoring cannot silently change it.

The existing tests in this file read back one score with scoreOf for a position and colour, and flagsOf reads the per-file flag bits. PAWN_WEAK, PAWN_BLOCKED and PAWN_BREAKTHROUGH are set by the structure evaluation, but the only test that reads them compares the two colours' per-file information. The colour-mirror test in the other file only shows that White and Black agree. It cannot catch a rule that is wrong for both colours in the same way. So I want direct checks on hand-built positions, using scoreOf for its side effect of filling the per-file information and flagsOf to read the bits.

For weakness I pair two positions that differ in a single Black pawn. With f4 present, d4 and e2 should make d4 weak, because e3 is controlled and the e-pawn cannot come up to support d4. Without f4, d4 should not be weak. That isolates the attacked square as the cause. For breakthroughs I cover a rook pawn on a4 held by b7 with b2 as the lever. I also cover e5 blocked by e6 with d4 free to advance; here d5 is attacked once, level with e5, and that is tolerated, so I expect both BLOCKED and BREAKTHROUGH.

The edge cases are about search order. When c6 also hits d5, the left neighbour fails and the search stops there, even though f4 would work. I want to pin that down as current behaviour rather than quietly "fix" it. When a Black pawn sits on the d-file, the left neighbour is ruled out instead of failing, and the right one is tried, so f4 gives the breakthrough. I am describing these cases from my reading of the rules, so the code's actual ordering still needs a look before I rely on them. All positions keep both kings on the back rank to avoid any king-related terms.